In headless mode, confirm_overwrite always puts up a box, even when no file of that name exists. The box also shows the file name as its text instead of a warning. Saving a new report should go ahead without asking. An existing file should bring up a "The file will be Overwritten" warning that the user can cancel. This would make headless runs and scripted answers behave as people expect.

Right now the headless confirm_overwrite calls headless_box with the name itself as the text, caption "Warning" and OK/Cancel buttons. On ANSWER_CANCEL it returns false. Otherwise it sets *confirmed to the name and returns true. It never checks the disk, so a fresh output file uses up a scripted answer and can be refused. I plan to set *confirmed first. Then I check file_access(name, 0), which means including foundation/file_system.h. If the file is absent, I return true without asking. If it exists, I ask "The file will be Overwritten" under "Warning" and return true unless the answer is cancel. I will also update the comment on the Services member so it describes this contract. A side effect is that *confirmed is set even when the user cancels, and callers probably ignore it on false.

The test resets the services and makes a temp dir. It scripts a single ANSWER_CANCEL. Then it checks that a missing file returns true with the name and does not use up that answer. Next it writes the file and expects false, with the box text and caption matching exactly. A final call is expected to return true, which relies on the script running out and defaulting to a non-cancel answer. That default is worth confirming before I rely on it.